The main window opens its .mdb database through a connection string built from the per-user data folder path. Nothing checks what happens when that folder's name contains semicolons, equals signs, quotes, blanks or non-Latin letters. Startup should then still read the database, fill the list without asking any questions, and use the real data folder. Users cannot always choose where their home or data folder lives.

The database path is spliced into a connection string. A folder name with a semicolon or an equals sign could be read as an extra key=value pair. Quotes or non-ASCII text could mangle the path. In each case TForm1 would fail to open varozidi.mdb and probably fall back to a dialog or an empty list. To pin this down, the test fixture has to be able to create such folders. Today DataHome takes no argument and its folder name is fixed. I'll give it an explicit constructor with a QString template that defaults to "varozidi-XXXXXX". The folder is built from QDir::tempPath() plus that name, so existing callers don't change.

In the test I'll add a data-driven case with three rows. One has a semicolon and an equals sign, one has an apostrophe, double quotes and spaces, and one has Cyrillic and Japanese. For each row I'll create the database with a single "PHP" entry and write kzq.txt, then construct TForm1. I'll assert that no dialog was asked, putting the first dialog's text in the failure message so a parser error shows up. The list should hold exactly {"PHP"}, and form.DataDir should start with home.root(). The quoting in the connection-string code itself probably needs a look for each of these cases.